The companion's memory test checks that no password marker is left in memory after each way out of each command. For import, though, it only ever feeds plain UTF-8 CSV files. A UTF-16 export is read through a UTF-8 copy of its text, and that copy holds every password in the file, yet nothing checks that it is wiped. Please add an import of a UTF-16 CSV into the open vault to the memory test, so that any password left behind in that copy is caught the way the other import paths already are.

Today `WriteCsv` builds a small CSV with three marker passwords. One is plain, one is short, and one is wrapped in doubled quotes so the reader has to copy it into its own buffer. A bad file also gets a last row with neither description nor address. The helper writes the text as-is and wipes its own strings afterwards. The case table then runs import, dry-run, refused and new-vault imports against the `CSV` and `BAD` placeholders, and the harness looks for the markers after each run. None of these files is UTF-16, so the path that turns wide text into a UTF-8 copy before parsing is never exercised. Whatever that copy holds could stay in memory without any test noticing.

The smallest fix is to let `WriteCsv` optionally write the same rows as UTF-16. I'll add a `wide` parameter that defaults to false, so the two existing calls keep their meaning. Since the test text is plain ASCII, I can build little-endian UTF-16 by hand. That means the FF FE byte-order mark, then each byte followed by a zero byte. This is enough, and it avoids dragging in a converter. The wide buffer holds the markers too, interleaved with zeros, so I wipe it with `Vault::WipeText` once it is written. That matches how the helper already wipes its other strings.

In the test body I'll add a `wide` path next to `csv` and `bad` in the scratch directory and write it with `WriteCsv(wide, false, true)`. The argument mapping gets a `WIDE` placeholder so a case row can name it. The new case is "import of a UTF-16 file". It runs against an existing vault, enters `kMaster`, and expects status 0, like the plain import into the open vault. Reusing the same rows means the quoted password goes through both the UTF-8 copy and the reader's unquoting buffer. The short marker also covers the small-string case in the converted text.

What the test pins down is that after a successful import of a UTF-16 file, none of the three passwords can be found in the process's memory. If the UTF-8 copy is not wiped, or a quote-unescaped field inside it is not, the run fails. Variants such as a refused UTF-16 file or a wide dry run would follow the same pattern. I'll start with the plain successful import, since that is the path most likely to leave the copy behind.